One case in the HttpProxy test that checks a request to a proxy names the whole address sits on a line too long for the project's formatting. The line should be wrapped to the formatter's style so formatting checks pass, with the case itself unchanged.

The table of request cases in RequestToAProxyNamesTheWholeAddress has three entries. The first one, for "http://host:8080/a/b?c=d&e", holds both the URL and the expected "GET … HTTP/1.1\r\nHost: host:8080\r\n" opening on a single line. That line is longer than the formatter allows. The other two entries are short enough to stay as they are. I am tidying it while other files change how the proxy address is built: the curl and WinINet paths now take it straight from proxy->host_header(). The test file should not stand out when the formatter runs.

The fix is purely layout. I break the first entry after the URL and put the expected lines on a continuation line, indented to match what clang-format produces for brace initialisers. I don't shorten the strings or split the literal, because the exact text is what the test pins down. The URL, the expected request line with its query string, and the Host header with port stay byte-for-byte the same. So the test keeps checking exactly what it did before, and no new case is needed.